The "List index out of bounds" error is built in more than one place. TMRUURL keeps its own copy of the formatting and throwing code, and TURL::GetItem has another. These copies can drift apart. Out-of-range lookups on these lists should raise one consistent exception from a single shared source.

Today TMRUURL::GetItem, in both its const and non-const forms, calls a file-local IndexError in an anonymous namespace. That helper formats "List index out of bounds (%d)" into a 64-byte buffer with snprintf and throws std::out_of_range. TURL::GetItem does the same formatting inline. Copying this logic is the real problem: any change to the wording or the exception type has to be made twice. I'm moving the raise into TURL's source as RaiseListIndexError, which builds the message with std::to_string. TMRUURL calls it, and the local helper goes away along with the <cstdio> and <stdexcept> includes. I could instead have promoted TMRUURL's snprintf version, but std::to_string drops the fixed buffer.

RaiseListIndexError has to be declared somewhere TMRUURL.h can see it, probably in TURL.h, and that declaration should carry [[noreturn]] as IndexError did. The rest of the project still needs a check for other copies of the message. Tests should confirm that index -1 and index == Count() both throw std::out_of_range with the exact text "List index out of bounds (N)". They should also check that valid indices still return the item.